When a push button's tip text is set right away rather than deferred, its hint tool is built by separate inline code instead of the way a deferred tip is built. The two paths can drift apart. Both should give the same hint, and live text updates should keep working.

Today SetTipText has two paths. If tipDeferred is set, it only stores tipText and returns, so PrepareTip builds the tip later. Otherwise it builds the tooltip itself, but only when the text is non-empty and no handle exists yet. It calls toolTip.Create on windowHandle and adds a tool with an empty RECT, empty text and controlIndex. Then it stores tipText and pushes it with SetToolText if a handle exists. That inline construction duplicates tooltip setup that probably also lives on the prepare path, so the two can differ in rectangle, flags or text. I will route creation through a single AddHintTool(windowHandle, controlIndex) helper. I will also assign tipText once at the top, so the deferred return and the immediate path share that step.

One behaviour shifts. Without the non-empty check, an empty text on a button with no handle now asks for a tool to be created. I still need to check whether AddHintTool creates one for empty text or declines. I also need to check that PrepareTip uses the same helper. The SetToolText guard stays, so nothing is pushed if creation fails. Tests should cover four cases: immediate set before any handle exists, deferred set followed by PrepareTip, updating text while a tip is showing, and setting empty text.